The agreement registry form and the professionals form each repeat the same check: refuse a negative decimal with an "--- ERRO ---" warning, then check that the value fits its column. Both forms should use one shared rule, so the message, icon and column-fit behaviour stay consistent.

Today frmCadConvenios::checkFields parses the discount with discountOf and tests isNegative. If the discount is negative, it calls msgBox with a hard-coded "--- ERRO --- PERCENTUAL DE DESCONTO NÃO PODE SER MENOR QUE ZERO!" text, an "ATENÇÃO" title and the Exclamation icon. Otherwise it calls valuesFit on Columns::convenios::pdesc. frmCadProfissionais::checkAfterPhones does the same thing for the fee. I'll add a helper called nonNegativeFits next to valuesFit. It takes the column, the value and the negative-case message. It reports the message through errorBox when the value is negative and otherwise delegates to valuesFit. Callers pass only the message without the "--- ERRO --- " prefix, so errorBox probably adds that prefix and the title. That still needs a look, so the text users see stays identical.

Once checkFields no longer calls msgBox directly, this form no longer needs the Prompter.h include, so I drop it. The order of the checks is unchanged: negative first, then fit. A zero discount still passes, because only isNegative is refused. A test should confirm that a negative discount shows the same full message with the Exclamation icon and writes nothing. It should also confirm that an out-of-range positive value still gets the valuesFit refusal.